In the explorer dialog, a tree selection-change notification for the item that is already current still refills the item list and rewrites the caption. Any state in the list, such as edited text, is thrown away for no reason, and the refill is wasted work. Tree controls can send such notifications again for the same item, for example when the selection is set again programmatically. Re-selecting the current folder should leave the list and caption exactly as they are. Selecting a different folder must still refill the list and update the caption to name that folder.

The dialog keeps the current selection in m_curTag, which starts as FolderTag of the start folder. As the task describes it, the TVN_SELCHANGED handler refills m_list and sets the IDC_CAPTION text every time it runs, even when the new item's tag equals m_curTag. The fix I want is an early return in that handler when the tag taken from the item data of itemNew.hItem equals m_curTag. Then the list contents and caption stay as they are. The other place I could act is the fill routine itself, but other callers probably rely on it to force a refresh. So the check belongs in the notification path, where "nothing changed" is what it actually means.

On edge cases, the comparison must use the tag, not the HTREEITEM alone, because the handle is what identifies the node but m_curTag is what the rest of the dialog trusts. I will read the tag from the item data of itemNew.hItem, not from lParam, because the test changes only hItem for its second notification and leaves lParam pointing at A. When the user moves to a different item, the handler has to behave as it does now: update m_curTag, refill, and recaption. I need to check how the caption text for a folder is built ("Verzeichnis \"B\"") so that path stays untouched.

The test pins down both halves. It builds folders A and B with one chunk in A and starts in A. It marks the list's first cell and the caption with sentinel text, then sends a synthetic WM_NOTIFY with TVN_SELCHANGED for the current item and expects m_curTag, the marked cell and the caption to be unchanged. Then it retargets the notification at A's next sibling and expects m_curTag to become B, an empty list, and B's caption. Escape closes the dialog with IDCANCEL.